Some source lines in the tree-list editor still break the project's formatting conventions. The single-line `if` in `CTLBOInst::UpdateItem` that beeps when an attribute refuses a value runs past the column limit. It should follow the project's formatting so the file passes the format check, with behaviour unchanged.

In `CTLBOInst::UpdateItem`, an `if` calls `owner.setAttributeValue` with the attribute index, the value pointer and the type number. When the result is not `BO_OK`, the same line also calls `::MessageBeep(MB_ICONEXCLAMATION)`. The line is a few columns over the width the rest of the tree keeps. The neighbouring files get the same treatment: their over-long calls are rewrapped, and their single-line `if`/`else` and `case` bodies are split. So I move the beep onto its own indented line under the condition and keep it without braces, as those files do.

This is layout only. The call, its arguments, the comparison with `BO_OK`, the refresh of `pRecord->m_pValue` from `getAttrValue` and the returned `SetItem` stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should produce no further changes, and that is what to check.